When a very large picture is analysed at full size, for example with a huge --max, the image command can run out of memory and crash. It should end with an ordinary error instead. Peak memory on such pictures should also be trimmed where that is easy.

Right now runImage checks for --output and then dispatches to autoMode, flatMethod or segmentMode, with nothing around the call. A picture of up to 2^28 pixels needs several bytes of working data per pixel. If an allocation fails, a std::bad_alloc or a cv::Exception from OpenCV's allocator escapes and the process dies. I want to catch both around the dispatch and call fail("cannot allocate the matte"), so the user gets the same kind of message as any other failure. I am catching at this single point rather than in each mode, since all three modes can run out of memory and one handler covers them.

On the memory side, flatMatte keeps a separate subjectDistance copy before dilating. I can clone distance into strongest and dilate it in place, which saves one float map. Because no matte may be written when the run fails, the ImageRun test fixture should read matte.png only if the file exists. A test should check that an allocation failure ends in the error line and leaves no matte behind.